Device names come from peers. In the device list's hover tooltips, a name that looks like markup may be rendered as formatted text instead of shown as typed. Tooltips should show the device name and its pinned-host line literally, as two lines, whatever characters the name contains.

Today `deviceListWidget` sets each item's tooltip to the raw `peer.deviceName()`, a newline and `pinnedHostLine(peer)`. Qt guesses whether tooltip text is rich text, so a peer-chosen name containing tags or entities can come out bold, broken or partly missing. I route the combined string through the shared `plainToolTip` helper, which the device selector and the history list's tooltips also use for names that come from peers. One helper gives one rule everywhere. I could call `toHtmlEscaped` at each site, but that would not keep the line break once the text is treated as HTML, and the sites would drift apart.

The edge cases are names with `<`, `>` or `&`, and the line break between the name and the host line. It needs checking that the helper keeps that break. A test should build the list with a peer whose name holds markup. It should then assert that the item's tooltip shows that name literally, on its own line above the pinned-host line.